The 25 fps card playout test fails outright whenever the first picture after play arrives even one period past the scheduled lead. That lateness is really just a dropped frame and should count against the clip's allowance of at most one drop, not fail on its own assertion.

Right now the test asserts that shown[1] - shown[0] is at most kScheduledLead. Drops are then counted only from index 2 onward, as the gap between consecutive shown positions minus one. A first picture rendered too late for its period therefore fails the separate EXPECT_LE. The same lateness anywhere later in the clip would only add to the drop count. That treats the first frame more strictly than the rest. The "at most one drop" budget is exactly what such a late render should spend.

So I drop the separate EXPECT_LE. Instead I start the drop count at however far the first gap exceeds the lead, clamped at zero with std::max<int64_t>, since a gap shorter than the lead is not a drop. That needs <algorithm>. The rest of the loop and its monotonic-ordering ASSERT_GT stay as they are. The test should still catch a first frame late by two or more periods, and a late first frame combined with a later drop, because both exceed the budget.